The test file and the code around it have drifted from the project's formatting style. Lines now run past the column limit, and continuation lines and trailing comments are misaligned. Bring the sources back in line with the formatter so that a formatting check passes and later reviews show only real changes.

In the test ExitWaitsForAnswersUntilItsBoundOrASecondSignal, the Proc construction passes tree.config a string made by concatenation. The string joins FixtureRole, FixtureAwaitsAnswers, ExitDrainMaxSeconds and an ExitSaveWaitSeconds value that is "600" or "7" depending on c.secondSignal. Its continuation line stays within the column limit but is not wrapped the way the formatter enforces. The fix is to rewrap the call the way the formatter does it. The braced argument moves onto its own line after Proc p(, and each + operand breaks onto a separate line. I take the formatter's layout rather than a hand-picked break so that the next run leaves the line alone.

Nothing about behaviour changes. The config text, the "600" and "7" branches and the test's assertions stay exactly as they are. The same pass also touches other files. It rewraps long comments and expressions in the KeptStates sources and tests and a header comment, realigns App's log line, and realigns trailing comments. A test needs no change. The existing suite passing unchanged, and the formatter reporting no further diffs, is enough.